The MQTT bridge has no /metrics, /healthz or /readyz endpoints, unlike the MTConnect bridge. It should serve them on request through a --metrics HOST:PORT option. Its readiness check should report an unreachable database the same way the MTConnect bridge's check does.

In the MTConnect bridge's main file, DatabaseSilence is a file-local helper. It opens one dbaccess::Connection on the deciphered connection string and returns nothing on success. On a DbError it returns "database does not answer: Error # n:description". The HealthServer probably calls it for /readyz. The shared DatabaseReachable does almost the same connection attempt but writes a different message to a stream. The MQTT bridge now needs that same readiness probe. Copying the helper a second time would leave three near-identical try blocks, so I'm moving DatabaseSilence next to DatabaseReachable in the tool options code. Both will use one anonymous-namespace ConnectionFailure that returns the DbError, and each keeps its own wording.

Here the local definition goes, along with the cipher/mod_crypto.h, dbaccess/connection.h and dbaccess/db_error.h includes. The existing call, presumably in the health server lambda, still needs a check that it resolves through the tool options header, which now includes <optional> and declares the function. Both messages must stay byte-for-byte the same. The MQTT side gets an option, a listen-address check before the database check, and a test that the rendered counters pass promtool.